The preview tool's main driver carries Now Playing details that have nothing to do with launching and rendering a screen. It reads and decodes the artwork file itself, serialises the Now Playing colour scheme into the JSON dump, and checks in a child process that the artwork decodes. That mixes one screen's concerns into generic rendering code and makes the Now Playing preview harder to test on its own. The Now Playing preview support should live in one place, and the driver should only ask for it. Rendered output and dumps must not change.

Right now `renderScreen` does two Now Playing things inline. When `options.artwork` is non-empty, it calls `UIImageReadFile` and hands the result to `setSessionArtwork`. For the "nowplaying" screen, it writes `nowPlayingScheme` into the dump through a local `schemeJson`, which turns a `KRColorScheme*` into background, primary and secondary colours, and gives null when no scheme exists. Separately, `artworkDecodes` forks through `runInChildProcess` and boots the platform. It tries the same decode and pipes the failure reason back to the parent. The fallback message is "not a JPEG or PNG image" when the child exits non-zero without writing anything. To do all this, the driver includes `NowPlaying.h`, the nowplaying hook's `scheme.h` and `UIImageFiles.h`, none of which the rest of the driver needs.

I plan to move this into a small preview-side Now Playing module, `tools/preview/now_playing.h`, with matching source. The driver will then make two calls. `useSessionArtwork(options.artwork)` installs the artwork if there is any. `nowPlayingSchemeJson()` returns the scheme for the dump. One alternative is to leave `schemeJson` here and only hide the artwork read. But then the driver still pulls in the hook's scheme header just to serialise three colours. Keeping the scheme and the artwork together means the three includes can all go, and the preview's view of Now Playing sits in one file.

The driver will call `useSessionArtwork` unconditionally, so the empty-path guard that the current code applies has to move into that function. An empty path must leave no artwork set, exactly as before. A path that fails to decode currently passes null to `setSessionArtwork`, and I should keep that behaviour rather than quietly changing it. The scheme JSON must still be null when `nowPlayingScheme()` returns nothing, so the dump shape stays stable for screens with no adaptive colour.

`artworkDecodes` goes from this file as well, and it probably belongs in the new module beside the artwork loading. The check must still decode exactly as the Now Playing screen will, or it will accept files the screen then rejects. It has to keep the same pipe handling: close the write end in the parent, read at most the buffer, and fall back when nothing comes back. Whatever in the driver calls it, probably the option validation, needs a look so it still reaches it through the new header. The `<unistd.h>`-style includes used only for `pipe` and `write` may then be removable here too.

For tests, the screens test now expects the music app to list "nowplaying" after "customize". Every screen's containers should stay clear, including Now Playing. The settings test should pin down that the play button's tint follows the scheme's primary colour only when adaptive colour applies, and the theme's primary colour otherwise. A dump of the Now Playing screen should still carry `nowPlayingScheme` in the same three-field form.